In the find forms, clicking a column title in the browse grid to reorder the rows wipes out whatever the user had typed in the input grid above it. The user then has to type the search text again after every reorder. Typed text should stay in the same input column after the reorder. The tests should also confirm that the browse grid marks the typed text in bold in the matching names, and that the marking goes away cleanly when the text is cleared.

Today `TZelInputGrid::SetColumns` closes any open editor and rebuilds every row-1 cell as an empty `QTableWidgetItem`. Its header comment even promises that the texts of row 1 are emptied. A title click in `grdBrowse` reorders the dataset, and the input columns are probably laid out again through `SetColumns`, so the search text disappears. The fix belongs in `SetColumns`. Before resizing, I commit the editor rather than discarding it, so text still being edited is kept. Then I collect `Cell(c)` for each existing column and refill row 1 by index with `typed.value(c)`. Indexes past the old count get an empty string. The header comment has to say the texts stay in their places. Keeping the text by position is enough here, because after a reorder the visible columns are the same list.

In `titleClickGuardAndOrdering` I click into the CLI_NOME input cell, located through `VisibleColumns().indexOf` and `inputCellCenter`, and type "ana". Then I click the title. The test should pin down three things: the ORDER BY becomes "CONTROLE.CLI_NOME ASC", the column count still matches `VisibleColumns()`, and `Cell(nomeInput)` still reads "ana". Typing without pressing Return also exercises the commit of an open editor.

In `typingFindsAndSteps` I want to pin down the bold marking of the typed text in the names. I grab the `grdBrowse` viewport with "ana" typed, clear the cell, and expect a different image. A plain inequality could pass by accident, so I also check that non-matching text like "zzz" renders the same as empty text. Afterwards I restore the typed value so the following Return still steps to id 105.